Saving a level always compresses its streams at one fixed setting, so callers cannot choose between speed and file size. Callers should be able to pick a compression level from the supported range when encoding a level. The saved level must decode to the same content whatever level is chosen. A level outside the range should be refused as misuse before anything is written.

Today compressStream checks that the data is non-empty and fits in a uint32 size. It then calls deflateStream(data) with no setting, so every stream is compressed the same way. I am threading an int compressionLevel through compressStream into deflateStream. The encoder side is moving to an options struct whose compressionLevel field gets passed down. Inside compressStream I check the level against kMinCompressionLevel and kMaxCompressionLevel before the empty-input check. A bad level then comes back as a Misuse error naming the level and the bounds, with no slot attached. Nothing about the archive has been touched by that point. I keep that check in a small checkCompressionLevel helper so the encode path can probably reject a bad level up front too. That way a multi-stream encode does not half-run.

deflateStream has to accept the level, and every other caller of compressStream needs the new argument. I still need to find all of them. Tests should compress with each level from the minimum to the maximum and confirm the output decodes to the same bytes. They should also show that values just below and just above the range are refused with Misuse and leave the level unchanged.